The styled writer tests are spread over many small cases that each build a Value by hand, set comments with setComment, and check one output. Layout rules such as members on indented lines, short arrays on one line, compact empty containers, and spreading an array when an element holds a container or a comment are split across five or six tests. toStyledString is checked against only one document. I want these layout expectations gathered into one table of JSON input and expected styled text. Every row should be checked through both the writer and toStyledString, so adding a layout case takes one line.

Each layout test in this file currently builds its input by hand. The member-layout test fills an object with a scalar, an arrayOf pair, an empty objectValue and a nested object. The spreading test nests arrayOf calls. The empty-container test passes Value(arrayValue) and Value(objectValue). The two comment tests attach "// one" or "// one\n// two" to an element with setComment. ToStyledStringIsTheStyledText is the only place toStyledString is exercised, and only for one object holding a mixed list. The expectations are right, but they are scattered, and most of the setup is value construction that says little about the layout rule being tested.

These cases all ask the same thing: given this document, is this the styled text? A table of pairs fits that better than separate tests. I can write the input as JSON text and parse it into a Value with a small helper that runs Reader(Features()).parse and uses EXPECT_TRUE on the result, with the text as the failure message. The helper returns a Value, so it cannot use ASSERT. A failed parse will still be reported with its input, and the following comparison will fail loudly too. The loop over the table then checks styled(value) and value.toStyledString() against the same expected string, with the source text attached. The table covers the member layout, the array holding a one-element array, the array holding an object, bare "[]" and "{}", "[[],{}]" staying on one line, a same-line comment after an element, two comment lines before an element, and the mixed list. That list used to live in the toStyledString test.

The comment rows depend on the reader. Writing "[1, // one\n 2]" should attach "// one" to the first element as a same-line comment. Writing "[1,\n// one\n// two\n2]" should probably put both lines on the second element as a single before-comment. I expect the default Features to allow comments and parse to collect them by default. If the reader attached them elsewhere, the expected strings from the removed setComment tests would not match. Before relying on this I need to confirm where the reader places each comment. Member order is not a concern: the value returns names in case-insensitive order, and "a", "b", "c", "o" are already in that order.

I am keeping the tests that a table row cannot easily express as they are. That covers the margin tests built from long strings, the test placing comments before, after and on the same line at the root and on members, the blank-ended same-line comment, the string without storage and the NUL-containing name, and the comment-bytes test. Most of these need values or comments that JSON text cannot produce directly, such as a stringValue with no storage or a name containing "\0". Keeping them built by hand is clearer there.

I am adding a short comment above the table that states the rule in one sentence. Members go on their own indented line. An array stays on one line unless it holds a non-empty container or a comment. Empty containers are written compactly. The test name becomes LaysOutMembersAndArrays. No production code changes. This only restructures tests, in line with the same consolidation being done in the reader, value and property-list tests.

The table should pin down exact strings, including the three-space indent, the " : " separator, spaces inside one-line brackets, and the trailing newline. Running every row through toStyledString as well makes sure that method is the same writer with no layout of its own, not just for one document.